Opening a bundle file today only works when the caller passes a full filesystem path, so every caller has to know where the application bundle lives on each platform. Callers should be able to name a bundle file relative to the bundle root and have it found there, while absolute paths still work as they do now.

Right now openBundleFile builds an io::FileInputStream straight from fullPath, takes its toString() as the entry path for error messages, reads it all, deciphers it with the bundle key and unpacks the 7z archive. The only input it accepts is a full path, so each caller has to resolve the bundle location itself. The stream library already has io::BundleInputStream, which reads relative to the bundle root, so I'll use that and not make every caller join paths. A new game-files layer that resolves names through the app's path probably wants exactly this.

I'll add a small helper in the anonymous namespace. When the path is non-empty and starts with '/', it returns a FileInputStream, which keeps the old behaviour for absolute paths. Any other path, including an empty one, goes to BundleInputStream. Because the helper returns a lang::Ptr<io::InputStream>, the existing code has to go through a pointer: file->toString() and readAll(*file). The parameter becomes path, and the header's declaration and doc comment need the same update. Tests should check that an absolute path still opens, that a relative name resolves under the bundle root, and that the error message for a bad cipher still names the file.